The code that opens recordings through libsndfile repeats the same owning-handle type in several places. One source file declares a local alias, and other spots spell out the full unique_ptr-with-sf_close form inline. The same kind of duplication exists for small number-to-text helpers. I want one shared definition of the file handle that every sweep and probe uses, so all of them close files the same way and stay in step.

Right now this file has a local alias, SndFile, defined as a unique_ptr over SNDFILE whose deleter is a function pointer. Every construction therefore has to pass sf_close by hand, as in files.emplace_back(sf_open(...), sf_close). measureFile does not use that alias at all and spells out std::unique_ptr<SNDFILE, int (*)(SNDFILE *)> with sf_close again. The stretch-probing code elsewhere repeats the same inline type. I plan to move the alias into a shared audio header, sound_file.h, and include it wherever recordings are opened. The shared handle should close the file itself, so callers only hand over the result of sf_open. I'll then drop the local alias here, drop the explicit sf_close arguments, and include the header in the probing file too.

The null case must keep working. When sf_open fails, the handle holds null, so !file and sf_strerror(file.get()) behave as before, and the deleter must never run sf_close on null. The vector of handles in measureSource still needs move-only elements with no deleter argument, so emplace_back with one argument has to compile. A test should open an unreadable path and check that the error message still carries sf_strerror's text. It should also run a multi-threaded sweep over a real file to confirm every part gets a valid file and all of them close cleanly.